On the console and terminal pages, the anchored controls inside the scroll box do not follow the scroll box's client area when that area changes size. The memo and the other child controls should re-lay out whenever the client area resizes, not only when the sheet itself resizes. Otherwise they end up mispositioned or the wrong size.

Right now the sheets call LayoutControls from their constructor and from their own resizeEvent. The controls are parented to the client widget inside ScrollBox1, though. That client can change size on its own, for example through its minimum size, while the sheet keeps its size. In that case nothing triggers a relayout, and the anchored controls stay where they were. TInterfaceSheet already has an eventFilter on its Background widget for mouse presses, so the same mechanism fits here.

I'll install the sheet as an event filter on the client and, on QEvent::Resize from ScrollBox1->widget(), call LayoutControls. Then I pass the event on to the base implementation so nothing is swallowed. I'm not subclassing the client, because it's a plain QWidget. I'll do the same in TTerminalSheet, declare the override in both headers, and add the resize check to TInterfaceSheet's existing filter. A test should resize a sheet and check the memo's geometry against the client area.